When someone types a folder that the Open Folder dialog's tree does not show, such as a hidden folder, into the path box and opens it, the app opens the tree's nearest shown folder instead. The folder as typed should be the one opened. "View Folder Contents" cannot show it, so it should say plainly that the tree does not show that folder and that Open will open it.

Today CloseWithOpen validates the typed path and calls SelectTreeFolder when the tree's folder differs from it. GetSelectedPath, though, is built from TreeFolder plus the list selection. When the tree cannot reach the path, as with a dot-folder or the trash's own folder, it probably stays on the parent, and that parent is what gets opened. AssignFolderClick has the same trouble. It selects, expands and shows file info for whatever the tree ended up on, and gives no sign that this is not the typed folder. I'll pull the comparison out into a TreeShows helper that compares both paths without the trailing delimiter. If the tree still does not show the path after SelectTreeFolder, CloseWithOpen records the path in a member, FUnlistedFolder, and GetSelectedPath returns that member first. done clears it on every call, so a later open does not carry a stale folder over. This is simpler than teaching the tree to list hidden folders, and it keeps the tree's own behaviour as it is.

In AssignFolderClick, an unshown path produces an error dialog, "<name> is not shown in the folder tree. Open opens it.", and returns before the expand and file-info steps. The test makes Pics/.hidden holding a picture and types it in the dialog. It then checks that "View Folder Contents" leaves the tree on Pics and shows exactly that message once. Finally it checks that the single folder view and GetSelectedPath both give the hidden path.